The failure-injection tests for install, repair and uninstall need fixing. Every procedure runs twice, once for 64-bit and once for 32-bit Outlook, though for 32-bit Outlook only the steps that go through the broker differ, so the extra rows cost time and test nothing new. Two correct behaviours are flagged as wrong: Repair answering 6 after it fails to silently fix a user's LoadBehavior, and the engine skipping an unreachable INI file with a level-5 line and answering 0. The engine test also never deploys a folder. The suite should check real promises and cover folder deployment.

Today the Request suite crosses every entry of kProcedures with both kOutlook64 and kOutlook32 through ::testing::Combine. Each row arms the injector and fails one call at a time, so each row runs the whole procedure once per counted call. For 32-bit Outlook, the only code that differs is the COM registration, verification and unregistration done through the broker. The rest is the same code at the same call sites, so the 32-bit copies of repair-after-deletion and repair-user-records add run time and find nothing the 64-bit rows don't already find. I want to mark each Procedure with whether it exercises the broker and build the parameter list by hand. Every procedure runs for 64-bit, and only the broker ones (install, repair-nothing-to-do and uninstall) also run for 32-bit. A small function returning a vector fed to ValuesIn is simpler than trying to filter a Combine, and RowName keeps producing the _x64 and _x86 suffixes unchanged.

The second issue is a false alarm in the promise check. When the result is 0 or 6, the test requires m.Working() to come back empty for install and repair. But Repair puts a user's LoadBehavior right without a word, and if the call doing that fails, it still answers 6, which is the intended behaviour. The check should accept exactly one leftover, when the answer is 6 and Working() reports only "load-behavior; ". Any other leftover, or the same leftover with answer 0, stays an error. I'll compute Working() once and reuse it rather than calling it twice.

In the engine suite, the same kind of false alarm comes from INI files. An INI file that no account can reach is passed over with a level-5 line, because another user may still reach it, and the request answers 0 with that INI entry missing. The state check then calls this "partly laid down" and fails. I'll compute once whether the failed call's code appears in the kept log. When the result is 0 and that line exists, the state comparison is skipped. The same flag drives the "no level-5 line" complaint for result 1, so the two checks can't disagree. I must add a failAt > 0 guard, because with failAt at 0 there is no failed call to index.

The engine fixture also deploys only a single file, so a folder copied with its contents is never exercised under failure. I'll create Install\res holding strings.txt, list "res" in the profile's files, and add a fifth state letter. It is "d" when the file arrived, "?" when the folder exists without it, and "n" when neither exists. The "deployed" and "nothing" strings grow to five letters, and the diagnostic names the folder.

Alongside this, the injector now records every call's site from the stack frames inside the module, not just allocations. A helper called from different callers therefore counts as separate sites. The test's indexing into calls by failAt doesn't depend on that, but any dedup by site probably needs a look. The diagnostics change to skip unreadable source files, and the LogLine change, don't touch these tests directly.

The tests should pin down that each failed call leaves either the promised state or answer 1 with a level-5 line carrying that call's code. The only tolerated exceptions are the LoadBehavior one for answer 6 and the reported unreachable-INI case for answer 0. After each failure, the follow-up Repair or Uninstall must still bring the machine to a clean state, including the deployed folder.